Deeply nested command arguments can exhaust the stack and crash the shell. The command path should refuse arguments nested beyond 64 levels with a clear message, and no step between parsing and dispatch should walk the nesting recursively. A crash there takes down the whole application.

Today `Registre::executer` builds a local `arguments` as either a copy of `args` or an empty object, then passes that to `appeler`. Copying a nlohmann JSON value recurses once per nesting level. So even once the caller bounds parsing depth, every dispatch still walks the whole argument tree just to duplicate it. On the caller side, `appelerCommande` is switching to a shared depth-limited reader (`lireJson`, which reports `kJsonTropProfond`). The registry should not bring back an unbounded recursive step behind it.

I want `appeler` to get a reference: `args` itself when it is an object, and otherwise one static empty object, so nothing is copied. A ternary between two const lvalues of the same type yields an lvalue, so no temporary is made. Null and non-object values still reach the command as an empty object, as before. A test should check that a deeply nested but allowed argument object dispatches without a copy-driven crash, and that a null `args` still runs the command with no arguments.